The main-thread COM setup in the service app base takes the thread set's lock by hand and releases it by hand at the end. Any path that leaves early, or anything that unwinds in between, would leave the set locked. Every later caller that needs the set would then hang. I want the hold released on every way out of that code. Behaviour should otherwise stay exactly as it is today, including which COM results count as success.

Today SetUpMainThreadCOM calls m_threads.Lock(), looks up the current thread with FindBusyThread, and may call CoInitializeEx, CoUninitialize and SetCOMFlag. It then calls m_threads.Unlock() just before turning the outcome into a CStatus. Only that single trailing Unlock releases the lock. If anyone later adds a return inside the branches, or something in between unwinds, the set stays locked. Anything else that takes the set's lock, such as GetBusyThreadIds or the thread-start path, would then block for good. The thread set code is moving from paired enter/leave calls to scoped holds, so this caller should follow.

The set's internal critical section is not reachable from here, only its public Lock and Unlock. So I am giving CThreadSet a small non-copyable CLock that calls Lock on construction and Unlock in its destructor, rather than reaching for platform::CriticalSectionLock. I wrap the existing logic in a brace block holding a CLock. The lock is then released before the status is built, the same order as now. COM initialisation still runs under the lock, and the S_OK, S_FALSE and RPC_E_CHANGED_MODE handling is unchanged. A test should call SetUpMainThreadCOM from a thread the set knows and from one it does not. Afterwards, another thread must be able to take the set's lock without blocking, and the COM flag should be set only in the known-thread case.